In the page editor, the skin's page background does not look the way the skin author drew it at 100 % zoom. The picture should keep its own pixels there, one for one, starting from the page area's top-left corner. A picture larger than the 208 × 276 page area should simply be cut off, and a smaller one should stay small instead of filling the area. Only when the user zooms should the background be stretched over the page area. Otherwise backgrounds come out blurred or distorted at normal size, which misrepresents the skin.

When PageAction builds the page, it sizes the Background widget to the page area, 208 × 276 skin pixels times the zoom, and fills it from BackgroundProperties[0]. The picture is probably scaled to that widget size at every zoom. That is right for a zoomed view but wrong at 100 %, because a picture whose size differs from the area gets resampled. The need is therefore to treat 100 % as a special case: draw the picture unscaled, anchored top-left, clipped to the area, and keep stretching over the area for other zooms.

The widget itself should keep its current size, area times zoom, so layout and stacking of the other page items do not move. Only what is painted inside it changes. I would rather not pad or centre a small picture, because the skin pixels map one to one from the corner and anything else would shift its coordinates. Leaving the remainder of the widget unpainted is the simplest way to show that the picture is small. There are three cases: a picture larger than the area, which is clipped to 208 × 276; a smaller one, which stays at its own size; and a zoom above 1, which stretches the picture over area times zoom whatever its own size is. Resampling should be nearest-pixel so integer scales reproduce exact pixels. I still need to check how the pixmap is assigned in PageAction and whether other zoom values go through the same path.

The test should be data-driven over zoom and picture size. It fills the picture with a position-dependent pattern so any offset or resampling shows up. Then it checks the Background widget's size, the size of what is actually shown, and every shown pixel against the source pixel at x / scale, y / scale. It should also confirm that no missing-picture message is raised. The cases are 100 % with 250 × 300, 100 % with 100 × 50, and 200 % with a half-area 104 × 138 picture, which lands at scale 4.